The bounded test mode now also covers the ThreadSanitizer run, not only the arm64 run under qemu. The test comments and skip messages still put the cut-down and skipped tests down to emulation only. They should state the real reason: each step runs many times slower than in release. That way nobody misreads why the million-bidule resume case and the kill test are left out.

When Bounded() returns true, the resume test skips the cases whose flock has more than four entries, with the comment "the million: minutes under an emulator". The kill test calls GTEST_SKIP with a message saying it is "left to the native builds". Both texts assume the only bounded run is qemu arm64. The header now says the ThreadSanitizer run also sets BIDULES_BOUNDED=1, and that the release and sanitizer builds run everything whole. With that, "native builds" is wrong, because TSan is native and yet is skipped here. The old wording also leaves out the sanitizer as a source of slowness.

I only change the wording. The condition stays as it is: the same Bounded() check and the same size > 4 cutoff. The comment should name both the emulator and ThreadSanitizer. The skip message should point to the release and sanitizer builds, matching the header. The behaviour doesn't change, so no new test is needed. It is still worth checking that the CI configuration for the TSan job really does set the variable.